The Python bindings can read barcodes from bytes or files, but they give no way to tell whether some data is a picture the image library can load. Batch tools need that, for example to pick pictures out of a folder by content rather than by extension. Python code should be able to pass a file's first bytes and learn which picture type they show, or that they show none.

The pybind11 module `_zrreaders` currently exposes only reading: `read_bytes` and `read_file`, plus the functions defined earlier in the module. The image library can already detect a type from leading bytes through `ZrDetectImageType` in `zr/ZrImgRW.h`, but that header is not included here. I add a small `image_type` binding that takes the head as `py::bytes` and returns the library's type value, with 0 meaning a type the library does not read. I write it as a lambda rather than a named helper like `ReadBytes` because it is a single call. Inside the lambda I view the bytes as a `std::string_view` so no copy is made.

I return the raw integer and do not build a Python enum. That keeps the binding thin, and the meaning of each value stays with the library. Short heads, including empty ones, go straight to the detector, so I still need to check how it handles a small size. A test should pin down a nonzero result for the first bytes of a BMP that `ZrWriteBMP` writes, and 0 for bytes that are not a picture, such as a PDF header, and for empty input.